The previous/next-dog arrows on the dog card build the key of the show tree node to jump to with their own copy of the key format. If the tree ever changes how it keys dog nodes, the arrows quietly stop finding their target. The arrows should always follow the tree's own key format.

Today fillNeighbours sets the arrow's "tag" property to a hand-formatted string, a "P" followed by the dog id. That tag probably ends up in the dogWanted signal, which passes a node key to whoever selects the node in the show tree. The card assumes the tree keys dog nodes that way, but nothing enforces it, so the two can drift apart with nothing to warn of it. Rather than keep a duplicate literal here, I'll ask ShowTree for the key through ShowTree::dogKey and include showtree.h. The tree then stays the only place that knows its key scheme. I still need to check that dogKey exists with that meaning, or add it, and that the tree builds its own keys with it.

When there is no neighbour the arrow is hidden and the tag is an empty QString, and that stays as it is. I'll also note on the dogWanted signal that the key is the show tree's. A test should check that the tag on a visible arrow equals ShowTree::dogKey for the neighbouring dog's id, and that selecting by that key finds the dog's node.